Several lines in this file, such as the attribute name comparison in SearchAttribute and the request summary in AddAttributeFacts, run past the project's line length. The sources should match the agreed formatting everywhere, so reviews and diffs only show real changes and not layout noise.

SearchAttribute checks a name match in one long condition: the bounded strnlen of the stored name must equal the query length, and memcmp over that length must be zero. AddAttributeFacts builds the "attribute-requests" fact by joining "type:index x count" pieces with a single long concatenation. Both exceed the column limit that the formatter now enforces. Other files in the project are being rewrapped the same way, some split and some joined, so this is one pass over the whole codebase rather than a local edit. I break the condition after the && and continue the concatenation at the aligned column.

I am tempted to tidy the logic, for example by comparing with a string_view or collecting the pieces differently, but I keep the expressions exactly as they are so the behaviour cannot shift. The API_AttrNameLen bound, the typeID filter and the "none" fallback all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should now come up clean.